The FTP test server gives no reply to a blank or whitespace-only command line, and it also ignores commands that start with leading spaces, such as "  pwd  ". A client then waits forever. Blank lines should get a 500 error, and padded commands should work normally.

In FtpSession::Run the line is split at the first space before anything is trimmed. With leading spaces, find(' ') returns 0, so the verb is an empty string. The empty-verb check then skips the line without replying. That single path catches two cases: truly blank lines, and valid commands that have leading padding. Both leave the client hanging. The fix is to trim the whole line first. If nothing is left, reply "500 Unknown command." and stop the session if that reply fails, which matches how other failed replies are probably handled. Otherwise, split the already-trimmed line into verb and argument. The separate '\r' pop_back goes away because Trim should cover it, but I still need to confirm that Trim strips '\r' and not only spaces.

Blank lines still return before the recorder and log calls, so they never show up as recorded FTP commands. After trimming, the logged `shown` text loses its padding. The test should check that "  " gets the 500 reply and that "  pwd  " returns the normal 257 current-directory reply. It should also check that QUIT still works afterwards, which shows the session kept running.